Stopping a voice, a sound effect or a looping sound with a fade freezes the game for the length of the fade. The fade-out loop sets the volume 33 times and sleeps 1 ms between steps on the engine's thread, so the click or command that stopped the sound is not answered until the fade is over. This applies to StopVoice, FadeStopSeOneShot, StopLoopSe for one channel or all channels, and a looping sound replaced by another. The fade should still be heard, but the call should return at once with the handle already gone.

Right now FadeOutAndDeleteSound works out the starting volume with ApplyMasterVolume. It then walks n from 32 down to 0, calls kit::SetSoundHandleVolume with from * n / 32, and calls kit::SleepMs(1) after each step. Only after that does it stop and delete the handle. Every stop path that fades goes through this function, so each one holds the caller's frame for about 33 ms. Under the headless virtual clock those sleeps probably move the clock too.

The kit now offers kit::FadeOutAndDeleteSoundHandle(handle, volume, milliseconds). It deletes the handle right away, and the mixer plays the sound on in 33 equal steps, following the same volume * n / 32 schedule, before dropping it. I'll make FadeOutAndDeleteSound a thin call to it with ApplyMasterVolume(volume) and a 33 ms length, which keeps the old timing of roughly 1 ms per step. I considered keeping a per-frame fade in this layer driven from UpdateSound. I rejected it because it would need its own bookkeeping for each channel, while the mixer already has the sample-accurate clock and frees finished fades on the engine's thread.

The test should cover each stop path: voice, one-shot SE, one loop channel, kAllLoopSeChannels, and a loop replaced by another. For each one it checks that kit::GetNowMs() does not move across the stop and that IsSoundHandlePlaying on the old handle answers -1 at once. It then mixes 1584 + 480 frames and checks that the first sample is still sounding and that everything from frame 1584 onward is zero, since 33 ms at 48 kHz is 1584 frames. For the replacing case, the new sound's handle is stopped first so it does not count against the silence check. Stopping the new handle with StopSoundHandle is harmless in the other cases, because there the channel should already read as empty.